Right-clicking the tray icon does nothing on StatusNotifier hosts that never draw menus themselves, such as swaybar. They only ask the application to show its context menu, so the menu never appears. The tray menu should open at the pointer on those hosts too. X11 trays and hosts that draw the menu must keep working as they do now.

In StatusBarController's handler for the tray icon's activated signal, only the Trigger reason is handled, and it starts a screenshot from the event loop. A Context activation is ignored because the code assumes the host shows the attached menu_. Swaybar sends the context request and draws nothing, so nothing opens. I can't tell in advance which kind of host I'm on. So on Context I defer by one event-loop turn with QTimer::singleShot(0, this, ...). If menu_ is still not visible by then, I call menu_->popup(QCursor::pos()), which needs the QCursor include. An X11 tray, or a host that draws the menu, has shown it by then, so there's no double popup. Using this as the timer context drops the callback if the controller is destroyed first.

The test should emit activated(Context) and then QTRY_VERIFY that menu() becomes visible. After that it should check that the first menu action still waits for the menu to leave the screen before capturing.